Each KSeF ops test writes its output into a directory named only after the test, and that directory is wiped first. Two suites that share a test name collide when ctest runs them in parallel and delete each other's files. Each suite needs its own output directory.

Right now KsefOpsTest::SetUp builds m_out as TestOutputDir("ksef-ops/" plus the current test's name). It then removes that directory recursively and recreates it. The name comes from current_test_info()->name(), which is only the test name and leaves out the suite. So if two fixtures derived from this one both have a test called, say, the same thing, they point at the same folder. Under ctest, tests run as separate processes side by side, and one run's removeRecursively can wipe files the other is still writing or checking. The failures look like flakes.

The fix is to put test_suite_name() into the path as a parent folder, giving "ksef-ops/<suite>/<test>", with a comment explaining why. A separator is safer than joining the two names into one string, because a plain join could still give two pairs the same name. mkpath already creates nested directories, so nothing else in the setup has to change. Parameterised or typed suite names may contain '/', which would just add more nesting, and that is harmless. Anything that looks for these outputs at the old flat path, such as scripts or docs, probably needs checking.